The `orvane-cli db` command can show, check and write the default database, but there is no way to get a database's lists out as a spreadsheet-friendly file. There is also no way to see what differs between two database images, for example two imports of the same sample data. I want `db export A OUT` to write the satellites, transponders and channels as CSV. I want `db diff A B` to say what was added, removed or changed, with an exit status a script can use. Both should refuse unusable files with clear reasons, and should show usage on wrong arguments or `--help`.

Today the db subcommand covers show, check and defaults. The tests pin down how unusable paths are reported: a missing file gives "cannot read …: No such file or directory", a directory gives "Is a directory", and a fifo gives "not a regular file". The help text always begins "usage: orvane-cli db". Export and diff should fit into that same vocabulary instead of inventing new wording. The difference is that they read a real database strictly. Show falls back to the built-in defaults on a fifo, but export and diff must refuse anything the editor would quietly open as defaults. That includes a file that is not a database image, which should be reported as "… is not a database image file".

For export, the output path needs the same checks that defaults applies when saving. A directory or fifo gives "cannot write …: not a regular file", and a missing parent directory gives the errno text. There is one extra hazard. Exporting a database onto itself would replace the image with CSV, so I reject an output equal to the input with "… is the database being exported". The test then checks that d.tpd is still 65536 bytes and that no x.csv was ever created. That proves the failures happen before anything is opened for writing. On success the command prints only "wrote OUT".

The CSV is flat, with one row per channel. A transponder with no channels still gets one row, with the channel columns left empty. The built-in defaults have no names and no channels, so they make a good fixture: the header plus 1379 transponder rows. Lines end in CRLF so spreadsheet tools read them cleanly. Position prints with one decimal, for example 5.0 and 359.0. I pin down the header text exactly, the first two rows, the line count, and the presence of satellite 133 at 359.0. That guards against the column order or the row count drifting.

For diff, I follow the convention of the diff tool itself: 0 means equal, 1 means different, and 2 means trouble, so errors on either input exit 2. The output names the two files with (-) and (+). It then prints one line per removed, added or changed satellite, then summary counts for satellites, transponders and channels, and finally "the databases differ" or "the databases are equal". When a whole satellite is removed, I report it as one line giving its transponder and channel counts. Its transponders are not counted again in the transponder tally, which is why the expected output shows 0 transponders removed. This keeps the report readable.

The fixture for diff comes from the shipped sample data. I import it twice with the satcodx command, deleting one .sdx listing before the second import. The only expected difference is then that satellite (016 SES 6(C)(319.5 E)), which makes the full output a stable thing to compare. Diffing a file against itself must exit 0.

Argument handling also needs care. A wrong number of arguments to export, diff or show should exit 2 and print the usage, and the usage must now mention "db diff A B". A -h or --help anywhere, even after positional arguments as in "db diff a b -h", must still show the help with status 0. The test file also gains an include of algorithm, which std::count needs.